Several EEPROM operations (read, verify, program, alias, scan) each decide for themselves whether a range read fully succeeded. The same check is copied into separate files, and scan words it differently from the rest. I want a single shared definition of a complete range read, so every operation judges a read the same way and a future change to that rule happens in one place.

Today the read/verify file, the program file and the alias file each carry an identical file-local `complete(const range_read&)`. It is true only when `fault == transfer_fault::none` and `bytes_read == length`. Scan instead tests `fault != none || bytes_read < length` inline. Those forms differ only when `bytes_read` exceeds `length`: the copies would call that incomplete, while scan would accept it. That overshoot probably never happens, but the wording shouldn't leave it open. I'll move one predicate into the shared ops header next to `OPS_HEADER_BYTES` and `range_plan`, which these files already use for `ops_read_ranges`. It needs to be `inline` since it lives in a header, and the `ops_` prefix matches the other helpers there. Then I'll delete the three local copies and call the shared one at every site, including scan.

Everything around the check stays as it is: how each caller maps a `none` fault to `silent`, clears the image, or calls `settle_fault`. Other files that read ranges might have their own copy, and I still need to search for those. Tests should cover a read with no fault and `bytes_read == length` (complete), a short read with no fault (incomplete, and reported as silent where the caller does that), and a faulted read. Each operation, scan included, should agree on all three.